Cross-process frame discovery only learns about attached frame targets from the attach events a scan reads itself. If something else reads or clears the connection's event buffer first, those sessions are lost. The scan then misses frames or attaches again. The record of attached frame targets should stay complete, whoever consumes the events, and should stay tied to the connection's lifetime.

Right now `FrameTargets` lives in the scan header and is bound to `ScanChannel`. It is filled only when `discover_frames` drains `Target.attachedToTarget` from the buffer through `take_attach_events`. Its `sync` calls `ch.epoch()` and `ch.session_dead()` to reset the table on a new epoch and drop dead sessions. A session whose parent is neither live nor auto-attached is dropped too, and that cascades down to its children. The gap is that any other consumer of the buffer swallows attach events before the scan sees them, so the table silently misses sessions.

I'll move `FrameTarget` and `FrameTargets` into `browser/frame_targets.hpp` and keep `using` aliases in the scan header so scan code still compiles. `CdpConnection` will own an instance. `handle_event` will note every attach event as it arrives, and a detach will call `forget_session` next to `drop_session_targets`. `disconnect` will clear the table along with the epoch bump. Because the type now sits below the scan layer, `sync` should take an epoch plus a session-dead predicate rather than a `ScanChannel`. The scan side gets a small `sync_table` helper for that. The epoch reset, dead-session removal, child cascade and the rule that a newer session replaces an older one for the same target should all behave exactly as before. I still need to check how the scan reaches the connection's table. Tests should cover these cases: an attach event consumed by another reader is still recorded; a detach removes the session and its auto-attach mark; disconnect empties the table; and `sync` with a predicate drops orphaned children.